The memo window gives no way to see what a memo used to say. The store already keeps earlier copies of its file beside it: daily backups, conflict copies and copies left by sync tools. To get an old text back, a user has to open those files by hand. I want a Tool-menu command that lists every earlier text of the shown memo, newest first, says which file each came from, lets the user copy one or put it back, and warns before a restore would lose the current text. Text for the sender's domain memo also has to be written in both languages.

This header holds the UI strings as UiText pairs, Japanese first and English second. The memo window builds its menus and dialogs from these pairs. Nothing here lets a user look at earlier texts of a memo, and nothing names the domain memo. The other files now define IDM_HISTORY, IDM_DOMAIN_MEMO, IDC_DOMAIN_HINT_LABEL and IDD_HISTORY, and the menu bar already points to ui::kHistoryItem. So this file has to supply every string those pieces read, or the build fails.

For the menu item I choose "H&istory" and not "&History". The Tool menu already has Hide on &Hide, so a second H would turn the key into a toggle between two items. A short comment records this so no one "fixes" it later. The Japanese label follows the pattern of the other Tool items: a description, then the English word with its accelerator in parentheses, then an ellipsis because the item opens a dialog.

The history dialog needs these strings:
- a title carrying the address as %1
- column headers for when and from
- a label for the text pane
- Copy and Restore buttons with their own keys
- a Close caption, since the close button is IDCANCEL
- one "from" wording per kind of kept file: daily backup, conflict copy, sync-tool copy, each taking the file as %1
- a status line for no earlier text
- an unread-files count, one form for exactly 1 and one for %1, so English doesn't read "1 files"

Restore is the dangerous path. RunHistoryDialog is documented to ask before restoring when the current memo sits in no kept file. So I add a title and a Yes/No-style question that says the current text would be lost, with \r\n between the two sentences as the other multi-line messages do.

The domain memo needs a menu item and a hint label. Both carry the domain as %1. The test expects "x&&y" for a domain with a literal ampersand, so the caller has to escape the domain before substituting it. The format string itself keeps only the &Memo key. The unify refusal gets its own title and message. The test matches it through Answer(kPersonAndDomainTitle, Tr(kPersonAndDomain)), so both strings must exist exactly as the code refers to them.

The other files already cover the tests that matter here. The menu test now checks that IDM_HISTORY is enabled for any shown address a file can keep. It is disabled when nothing is shown and for "@x". The domain test checks the menu string "&Memo for everyone at x&&y" at position 1, and that a refused unify leaves the data file byte-for-byte unchanged. This file only supplies strings, so the real checks are that those runs use the English texts verbatim and that nothing here clashes with an existing key.